Today the navigation and new-window hooks receive only the URL. The program cannot tell whether the user's own click or key press started a request, or whether a page's script, a redirect or its own load did. Policy decisions such as handing a URL off to an external browser need that distinction, so the hooks should also say whether a user gesture started the request.

Right now NavigationHook takes only a std::string_view url, and so does NewWindowHook. Every caller sees a link the user clicked exactly as it sees a script-driven window.open or a redirect. The main window's policy wants to gate external hand-offs on a real user action, so it needs a second argument. A bool would blur what true means. I prefer a small two-valued enum, UserGesture { no, yes }, because it reads clearly at call sites. I'll document that a redirect or the program's own loads count as no, and that a shell which cannot tell answers no, so the safe default is the absence of a gesture.

Changing both hook signatures breaks every assignment. The library window and the e2e driver simply ignore the new parameter. The main window passes it through to on_main_navigation and on_new_window, which probably need their signatures extended. The simulator's page_navigates, page_opens_window and navigate_now gain a gesture parameter defaulting to no. A redirect target re-checked in navigate_now must pass no. Tests should pin down that the hook sees yes when a page navigation carries a gesture, and no on the redirect that follows.